In the lap table CSV export, the row code for a recorded lap is hard to follow. It mixes one long concatenation with a single-element loop for distance, and each field is built as a temporary string. Tidy it so every column is appended the same way, with identical output.

Right now a recorded lap row in lapTableCsv is built three different ways. The flag, the formatted duration and the raw milliseconds go on in one chained concatenation. The distance goes through a loop over a one-element initializer list just to call formatFixed with 6 digits. The speed and power fields get `"," + formatFixed(v, 3)`. Each of these builds a temporary string before appending, and the odd loop hides that distance is really a single column.

I'll add a small local lambda, cell, that captures out by reference and appends a comma and then the text. All ten columns go through it. That keeps comma placement in one spot and drops the temporaries. Column order, precision (6 for distance, 3 for the rest) and the trailing newline stay the same, so a test should compare a recorded lap row byte-for-byte against the current output.